At start-up, when a settings, menu, colour, panel or DirEdit support file is damaged or has the wrong version, the program quietly falls back to defaults and never tells the user. The user cannot tell why their settings vanished. The program should show an attention message at start-up with one line for each affected file. Each line should say whether the file is corrupt or the wrong version, and what was reset.

The readers already record the trouble in a LoadProblems, with a bad bit set and a wrong_version bit set for each file. But read_settings_files only turns these into an any_corrupt flag, so nobody sees them. I'll build the message in config, next to the readers, as a pure function from LoadProblems to marked-up text. That keeps the wording testable without a UI. On the main side I'll keep the two bit sets on MainProgram and show the text through a report_settings_files hook when a UI exists. Each file entry holds its bit, a prefix and a closing phrase. I walk a fixed table so the lines always come in INI, MNU, CLR, PAN, DIR order, whatever order the bits are in. Only files in the bad set get a line, and wrong_version only picks "wrong version." over "corrupt!". So a bit that is only in wrong_version, as a missing panel file probably leaves, gives no line. The header with its \xF7 markup comes first every time.

Tests should check that order, both wordings, several files at once, and the case with a wrong_version bit only. A session test should check that a damaged .INI shows the report at start-up.